The application has no chance to act when the program is about to end, whether the user closes the main window or logs out. Self-update needs to install a ready build on exit. The engine should ask the application first, wait for its answer, and end the program only when the answer lets it.

The host interface `AppHost` lets the application get its messenger and QML engine and hand over its root view. Nothing in it says anything about exit. A main-window close or a session end just ends the program, so the update step cannot install a staged build at that point.

I am adding a handler on `AppHost` that returns a `Future<bool>`, with true letting the program end. The setter gets a default body that does nothing, so other hosts keep compiling unchanged. When no handler is set, the program still ends at once. A callback-style hook would fit poorly, because the update step itself answers asynchronously.

`EngineAppHost` stores the handler on the view controller. The controller then holds the close, awaits the answer, and re-closes the window once the answer is yes. A failed future should count as yes. A second close that arrives while the answer is pending should not ask again.

Tests should pin down three things: a close is held until the answer comes, a false answer keeps the window open, and having no handler behaves as it does today. Logout goes through `commitDataRequest`, which needs its own check.